The CDDB titles window can only offer titles from the local CDDB folder, the CD player database, FreeDB and MusicBrainz. Two obvious sources are missing. The first is the CD-Text carried by the disc or cue sheet the wizard is already reading. The second is a set of ripped music files, a folder of them, or a playlist, whose tags usually hold the exact titles, lengths, year and cover picture. Users want the disc's own text to be listed and preselected when the window opens. They also want a way to pick music files or a folder and have those titles go straight to the wizard. Anything that could not be read should be reported clearly.

Today LoadSources fills the artist combo from FSources, which it loads from the CDDB folder preference and the CD player ini. It then selects the first artist, lists that artist's albums and shows source problems. Nothing looks at the disc the wizard has chosen. The wizard interface only gives track lines and receives titles, so the window cannot even learn which drive or image is in play. I need the wizard target to report its current disc source. The test fake will need the same, and the header gets new private members for the disc's artist and album.

For CD-Text I want it treated as one more title source, not as something separate. That way the artist and album combos, the track list and the OK path keep working unchanged. Before filling the combos I read the disc text and register it with FSources under a performer and title. A missing performer falls back to a localized placeholder, and a missing title falls back to the source's file name. I then prefer that artist in the combo and, once the albums are listed, that album. The album is only forced if the current artist is really the disc's artist, because findText may fail and leave another artist selected. An empty source, a read failure or empty text must add nothing and must not produce an error. A drive without a disc is normal.

For music files the natural place is a button with a menu that offers two things. "Files" is a multi-select open dialog whose filter covers the audio formats, playlists and cue sheets. "Folder" is a directory picker. Both start in the user's music location. I give the actions object names so a test can trigger them without driving the menu. The shared work goes into a public TakeTitlesFromFiles. It needs to be public because tests and perhaps other callers can hand paths to it directly.

A lone cue sheet is a special case. ReadMusicFiles handles audio and playlists, but the titles of a cue sheet come from its text lines. I also pass the cue path as DiscSource, probably so the wizard can take track times from that disc. Everything else goes through ReadMusicFiles, and from the album I take the track lines, artist, title, year, per-track seconds and a front picture suitable for the cover. Unlike the CDDB sources, these titles go straight to ReceiveTitles with HasArtistTitle set, and the window accepts. The user chose files on purpose, so a second round of picking in the list would be pointless.

Problem reporting needs care. A folder full of broken files could produce a huge box, so I show at most fifteen entries and then a count of the rest. Problem text comes from file names and tags, so it goes through ShownText so it cannot be taken for markup. The first line, which is the program's own, stays as is, and so do the program's own lines for the count and for "nothing found". If no tracks were read, the same warning ends with the "nothing found" line. If nothing was read and there were no problems, that line is shown on its own. In both of those cases the window stays open.

Tests should pin down several things. A cue sheet given as the wizard's source must appear next to the ini artist and be preselected with its album. Its track lines must include a guest performer, and markup in a title must stay literal. The folder action must hand over titles, lengths, year and picture, must produce no messages, and must close the window. The button caption must be checked as well.